A test that starts a MediaEngine directly skips the media setup the real program performs before it starts its engine. The test therefore runs the engine in a state users never see, and it may fail or pass for the wrong reasons. It should prepare media the way the program does.

In this test I build three media roots on a temporary shelf and write a tone for each narration into root2. Then I construct a MediaEngine and call start() right away. The program, by contrast, prepares its media backend before it starts the engine. So this test exercises an engine on a backend that was never set up. Depending on how the backend behaves when left unprepared, that could hide a failure or cause one the program would never hit.

I could copy the backend setup into the fixture. It is better to call the same preparation routine the program uses, prepareMediaBackend from media/media_backend.h, just before constructing the engine. Then the test follows whatever the program does and cannot drift from it. I'll add a short comment saying it mirrors the program's order. Other tests that construct a MediaEngine directly probably need the same call, and I still need to check them. The test's assertions stay as they are.